The main window's visible text cannot be translated. Button captions, toolbar hints, status-line messages and the drag-out notice are all hard-wired Japanese literals, so a translation file has nothing to pick up and the UI stays in Japanese whatever the locale. The two file lists also have no accessible names, so screen readers cannot tell them apart. The window's user-facing strings should go through Qt's translation system under a consistent context, with the current Japanese text as the source. Both lists should carry meaningful accessible names.

Today the controls file builds every string one of two ways. Some go through QStringLiteral, such as the convert button's caption and status tip and the "Drag & Drop" message shown on drag-out. Others are raw UTF-8 char pointers converted with QString::fromUtf8 inside AddToolbarButton. Neither form is visible to lupdate or goes through a translator at runtime, so nothing in the main window can be localised. The input and output FileListViews also get no accessible name. To assistive technology they look like two anonymous lists.

MainWindow derives from QMainWindow, which already has tr(). It also derives from RunHost and SettingsWindow, though, so I want the context pinned explicitly. Declaring Q_DECLARE_TR_FUNCTIONS(MainWindow) in the header, with QCoreApplication included, gives a tr() whose context is exactly "MainWindow". The menus file and the controls file then share one context. Inline strings simply become tr(...).

The static tables kCodeButtons and kNewlineButtons are the awkward part. They are constexpr arrays of const char*, so tr() cannot run when they are initialised. Changing them to QString would give up constexpr and drag translation into static initialisation, before any translator is installed. Instead I wrap each literal in QT_TRANSLATE_NOOP("MainWindow", ...). That leaves the values as plain const char* and marks them for extraction, and the loops in MakeToolbar call tr(place.hint) at use time. The context string must match exactly, or the lookup misses and the Japanese source text shows. The options-dialog tables get the same treatment under "OptionsDialog", and the menu tables under "MainWindow".

AddToolbarButton then has to take a const QString& hint rather than const char*, and pass it straight to SetHint. Every caller now hands it an already-translated QString. The declaration in the header changes to match. The menu helpers AddItem and AddMenu, and StatusPart, need the same move to QString. StatusPart still splits at the first '|' and returns the whole string when there is no bar. A translator who drops or moves the bar therefore changes what shows on the status line, which is worth a note in the translation guidance. Some strings open with a leading space, like " コードの変換を開始します。", and the menu hints open with a bare "|". Both must stay byte-for-byte in the source so existing behaviour is unchanged when no translation is loaded.

I also set accessible names on the lists: "ファイル一覧" for the input list and "出力ファイル" for the output list, both through tr(). Object names such as "ConvListBox" stay QStringLiteral, because tests and help-context lookups probably rely on them and they must not be translated.

A test should check that with no translator installed, each toolbar button's hint, the convert button's caption and status tip, and the drag-out message still equal the current Japanese text. It should also check that both lists report their accessible names. A second case can install a small QTranslator with one "MainWindow"-context entry, for example a toolbar hint, and confirm the button picks up the translation. That would catch a mismatched context string in the NOOP tables.